The signed update feed says nothing about which operating system and architecture the archive is built for. A launcher therefore cannot tell whether an item is meant for its machine, and a Linux aarch64 launcher could be offered an x86_64 build. The feed writer should be able to record the archive's target, with an OS such as linux and an arch such as x86_64, inside the signed text. Readers that do not know this information, such as the update framework's own, must still read the feed as before.

Today ReleaseSigning::appcast writes one item that holds the enclosure with the archive's signature, the build, the short version, the minimum system version and the notes as HTML. The whole text is then signed. Nothing in the item names a target. I want to add it without breaking existing callers or older readers. The item already lives under the sparkle namespace, so I'll put the target in a namespace of this program's own, with jolstrandNamespace as "urn:jolstrand:update:1". It goes on a single self-closing element line after minimumSystemVersion, with os and arch as attributes. An older reader that does not know the element should pass over it.

I'm adding a second appcast overload that takes an ArchiveTarget, and not changing the signature of the existing one. Current callers keep compiling. The old overload forwards an empty target, and the writer emits the element only when os or arch is non-empty, so those feeds come out as they do now. The values go through xmlAttr. The command-line side also needs --os and --arch, and it should probably restrict the names to a narrow character set before they get here.

Tests should fix the exact line and where it sits between minimumSystemVersion and description. The reader has to return os and arch from a written feed, and it should still do so when some unrelated foreign element is present. A feed without the element should read back an empty os. The reader should refuse a missing attribute, the wrong namespace, the element under the sparkle prefix, and the element with child content.